The camera's picture request from the page is numbered in sequence, and a picture the host turns down leaves the request unanswered, so the shutter may not take the next picture. Requests should use an id nobody can guess, and pictures need tighter checks.

Today the route comment describes the page answering picture request N with a JPEG body of at most 12 MB that must decode, or with cancel sending no picture. I want the request to appear in the screen's "browser.cameraPicture" under an id that cannot be guessed. The body must be a whole JPEG of at most 12 MB and 50 megapixels. The content type is image/jpeg even for cancel. A refused picture gets a 422 and still answers the request with no picture, so the camera moves on and does not wait on a request that will never be answered. The comment has to state all of this, since it is the route's documentation.

The handler and the request bookkeeping probably change elsewhere. Tests should cover several things. A shutter press should put a request with a string id in the screen. A valid JPEG posted to that id should reach the delegate. A truncated or oversized picture should get 422 and leave an empty photo in what the delegate receives. The next shutter press should then produce a fresh id.